Choosing a live session today opens nothing, because the session-window factory only knows how to build the playback window and hands back nothing for any other kind. Live viewing should open its own dialog, given the same connection details as playback: address, port, user name and password, all in the wire encoding. It also needs its own resolved snapshot folder and the PTZ setup directory. This way the live option actually works from the app.

Right now SessionWindows::create builds a PlaybackWindow when the kind is SessionKind::Playback and returns nullptr otherwise, so Live gets nothing. There is already a pattern for this. playbackSettingsOf turns SessionParameters into playback settings, using wireText (UTF-8 to UTF-16 to low-byte text) and resolveSnapshotFolder. PlaybackWindow wraps the dialog behind the SessionWindow interface with run(). I'll mirror that. I'll add a free function, liveSettingsOf, that fills live::LiveSessionSettings with the endpoint built from address and port, the user name and password (all through wireText), the snapshot folder resolved from the parameters, and ptzDirectory from platform::ptzFolder(). I'll also add a small LiveWindow in the anonymous namespace that owns a live::LiveViewDialog. It is built from the settings, showMessage and the parent, and run() returns dialog_.exec(). Because Live is the only other kind, the fallback return becomes the LiveWindow rather than nullptr. That needs the MessageBox, LiveViewDialog and DataFolders includes.

I'm keeping liveSettingsOf outside the anonymous namespace so a test can check the mapping without opening a dialog. The existing test that expects no live window has to flip to expecting one. A new test should pin down four things. A non-ASCII user name like "José" must come out as low-byte text. The host must pass through. A relative snapshot folder must land under picturesFolder(). The PTZ directory should end in the expected folder name.